Rendering a video with sound keeps every audio sample of the whole render in memory and only writes the sound out at the end, when it is muxed in. On long renders this memory grows without bound. The sound should instead go out to the video's sound file in pieces as frames are rendered, so memory use stays flat however long the render runs.

Right now PlayedAudio appends every frame's samples to one vector that lives for the whole render. At the end, writeWavFile turns that vector into a WAV file, and the video sink muxes it in through finish(const PlayedAudio*). So the buffer holds the entire sound track. I want PlayedAudio to keep only what has arrived since the caller last took the samples, and to be cleared through a takeSamples call so the vector's storage gets reused. The render loop then hands roughly a second's worth to the sink through a new writeAudio, and a final flush passes the rest. The sink owns the WAV writer and appends to it as samples come in, so writeWavFile no longer belongs in this header.

durationMs must keep counting the whole render even though samples get cleared. I'm adding framesCollected_ so the resampling position carries across takes and does not restart at each block. A test should collect across several takes and check that the concatenated blocks match a single uninterrupted collection, with the total frame count exact and no drift at the block boundaries.